The emulator tests repeat the same two steps, request an update for a buffer and then grab its pixels, about twenty times. Each time the rectangle count passed to the grab is whatever the variable already held: 0, -1, or the previous grab's result. Whether a failed grab writes that count is not pinned down, so a check such as "no rectangles" could pass on a stale value. I want every grab in these tests to start from a known count that matches the rectangle array, and to report its result the same way. The pixel-format test should also check that each grab returns one rectangle.

Today each test declares `evdi_rect rects[16]` and an `int n`, then calls `evdi_request_update` followed by `evdi_grab_pixels(h, rects, &n)`. How `n` starts varies. Most tests set it to 0. `AFramebufferLargerThanTheModeFailsGrabs` sets it to -1. Later grabs in a test reuse whatever the last grab left behind. The request is wrapped in `ASSERT_TRUE` in some places and `EXPECT_TRUE` in others. The pixel-format test ignores `n` entirely and only checks `mem[0]`.

The cause of my unease is that `n` is passed by pointer and its value going in is never the same. If the grab reads it as a capacity, 0 tells it there is no room, which is wrong for an array of sixteen. If a failing grab leaves `n` untouched, then checks like `EXPECT_EQ(n, 0)` in `DamageOutlivesAModeSetAndADisconnect` could be reading a stale zero rather than a real failure. The lone -1 initialiser suggests someone already noticed this once. I'd rather not rely on either behaviour silently.

So I'll add a small helper near `card_with_edid`. It takes the handle, the buffer id and the rect array. It requests the update, sets the count to 16 (the size every caller's array has), grabs, and returns the resulting count. A return of 0 means the grab failed, which is how the tests already read it. I could instead fix only the initialisers at each call site. That keeps the duplication, though, and leaves the next test free to forget again. Putting the capacity in one place ties it to the array size the tests actually use.

One constraint is that gtest's `ASSERT_*` macros only work in functions returning void. The helper returns an int, so the request check inside it has to be `EXPECT_TRUE`. A failed request still fails the test. It just doesn't abort there, and the callers' following `ASSERT_EQ(n, ...)` will generally stop things anyway. Callers that don't care about the count, such as the priming grabs at the start of several tests, can simply store the result and carry on. In the pixel-format test I'll wrap each grab in `EXPECT_EQ(..., 1)`. That confirms a real single-rectangle grab happened before the pixel value is compared, instead of inferring it from `mem[0]`.

There are edge cases to keep intact. In the size-mismatch cases, the small buffer after a mode set and the `tiny` buffer on the next client, the helper must still return 0, and `grab_failures` must still rise by one. `AnUpdateIsArmedOnceAndARepeatedRequestIsAWarning` relies on a request arming exactly one update and a repeated one warning. The helper issues one request per call, so the counts of requests stay the same as now. The grab with a second client (`next.h()`) shows the helper needs the handle passed in, not taken from a fixture. The pattern grab on buffer 1 shows the id must be a parameter too.

No assertion's meaning should change, only how `n` is obtained. The tests themselves are the check. The failure paths should now report 0 because the grab set it and not because it was left over, and the pixel-format test gains explicit rectangle counts. Whether `evdi_grab_pixels` in the library treats the incoming count as a capacity still needs a look. If it does not, the helper's value is harmless. If it does, earlier grabs with 0 were arguably wrong.